Folder and file names on Windows are currently passed through the ANSI code page. A folder such as "C:\Łódź" or "C:\Αθήνα" can therefore turn into a look-alike ("C:\Lódz") or into question marks and point at a different place. Short-name lookup also gives up past 255 characters. Paths should stay in Unicode from end to end and work at any length. A volume without 8.3 names should still yield a usable name. Text that must be stored in ANSI should be refused when it cannot be held exactly.

Win32ShortPathName now takes and returns a std::string in the ANSI code page. It calls GetShortPathNameA into a fixed 255-character buffer and returns "" when the call fails or the result does not fit. The caller gets there through QString::toLocal8Bit and fromLocal8Bit. A name outside the code page is already altered before Windows sees it, by best-fit mapping or '?'. The result can name another file, and long paths fail outright.

I am switching the header to std::wstring and to the wide calls only. The paths are put in the \\?\ form after GetFullPathNameW resolves them, so MAX_PATH no longer limits them. The prefix comes off again before a path goes back to callers. GetShortPathNameW reports the size it needs when the buffer is short, so I retry a few times with that size. The caller keeps the long native path when no short form comes back, since it names the same file. Win32StartProgram keeps its std::string signature, and its comment now says the command line is UTF-8. Whether every other caller already passes UTF-8 still needs a look.

Some data files are presumably still written in the code page. For those I want Win32AnsiExactly, which returns nothing rather than a best-fit string, so the settings form can refuse the value. I also add Win32AppendToFile, which opens for append only, so that concurrent writers never overwrite each other's lines.

Tests should pin down the following:
- On Windows, Polish, Greek and CJK inputs are refused, the message names the offending characters, and the stored path and code stay untouched.
- Elsewhere, such names round-trip as UTF-8.